When the `initial-page` option names a page the configuration does not have (zero, a negative number, or a number past the last page), the program starts on that nonexistent page. It should start on the nearest real page and log a warning that names the requested page and the page actually shown.

Both the canvas load path (LoadOptions) and the headless path (CheckIniFile) copy the configured initial page straight into CurrentPage when it is still -1, with no check. Any value from the options file becomes the current page, including 0, negative numbers and huge numbers. PageTitles already holds one title per page: it starts with "Home Page" and PAGE directives extend it. Its size is therefore the page count. I want one helper in the shared-state file that both call sites use, so the rule cannot drift between them. It clamps the value to the range 1 to the size of PageTitles and warns through WriteLog with logWarn only when the value changed.

For the upper bound I use max(size, 1), so an empty title list cannot produce an inverted clamp range. I also need to include the logging header and <algorithm>. A test should load a file with PAGE=3 and check that an initial page of 2 or 3 passes through, that 4 and 2147483647 become 3, and that 0 and -4 become 1. It should also check the warning text. The existing canvas test sets initial-page=2, so its items need PAGE=2, or the page it expects will be clamped back to 1.